Loading a large survey store is slow and uses more memory than it should, because every record in the list takes its own heap allocation. Each record also reserves far more room for its SSID than an SSID can ever need. Big site files should load with far fewer allocations and a smaller per-record footprint. List behaviour and record contents must stay exactly the same.

Today `RecordList::newNode` does a nothrow `new RecordNode` for every record. `remove` deletes the node, and `clear` walks the ring from `m_sentinel` deleting each node. So a store of many records costs one allocation per record, and freeing it costs one delete per record. My plan is to carve nodes out of fixed blocks of `BlockNodes` that the list owns, kept in a vector of `unique_ptr<RecordNode[]>`. Blocks never move, so node pointers stay stable while the vector grows. A removed node goes onto a free chain threaded through its `next` pointer, and `newNode` takes from that chain first, resetting the node with `RecordNode{}` so the caller still gets a zeroed record. I prefer this to a per-node recycler or a custom allocator because it is small, it keeps the existing `newNode` and `remove` contract, and freeing becomes just dropping the blocks.

That last point means `clear` no longer walks the ring. It empties `m_blocks`, resets the fill counter and the free chain, then relinks the sentinel. The destructor no longer needs `clear` at all, since the vector frees its own blocks. If a block allocation fails, `newNode` must still hand back a null node and `NotFound`. One trade-off is that a removed node's memory is only returned on `clear` or destruction. Alongside this, the `ssid` fields shrink to 33 bytes, and the AP decoder copies up to the first NUL within the 32-byte field and zero-fills the rest, which keeps each node small. Tests should cover: appending past one block boundary with order and count intact, remove followed by `newNode` reusing the slot with a zeroed record, `clear` followed by fresh allocation, and an SSID that fills all 32 bytes.